Saving a large file by writing a new copy and putting it in place of the old one can stall at the moment of replacement. On some Linux filesystems (ext4 for one), all of the new file's blocks are allocated and written out only then. Saves of big files should not pause like this. A wrong size estimate must never change what ends up on disk.

Today ReplaceFileContents writes the content into a temporary file piece by piece, optionally syncs it, and then puts it in place of the old file. The blocks of that temporary file are only promised while it is written. When a rename replaces an existing file, ext4 allocates all of them and starts writing them out right then, so the cost lands on the replacement. The caller in FileUpdate::WriteBack already knows the new length: it is either the changes' length or text_length_. So I will let the header function take an optional expected size, defaulting to -1, and reserve the blocks in one call before writing. That needs no change to how content is streamed.

The reservation is fallocate on Linux, best effort with its result ignored, and it does nothing on Windows and other systems. The edge case is a figure that is too large. fallocate with mode 0 extends the file, so when the written size falls short I truncate to the real size. A figure that is too small simply grows the file as it is written. The test should run the existing pieces case with -1, the exact size, the exact size plus a megabyte, and 3. In every case the content must come out unchanged, and on non-Windows systems st_blocks should show that no leftover reservation remains.